Character counting and splitting of UTF-8 text disagree across the code on broken input. A stray continuation byte or a truncated sequence counts differently for date-length checks, time-digit extraction, mid-string slicing and the fallback GBK encoder. Each operation should treat a whole sequence as one character and each bad byte as one character of its own, so that counts and positions always agree and never run past the text.

Today there are several separate walks over UTF-8, and all but one of them break on some broken input. Both copies of CharacterCount count the bytes that are not continuations. So a stray 0x80 counts as nothing, and a cut-short "\xE4\xB8" counts as one. The splitter in the issue code gives a lead byte above 0xF7 a length of 3, because it falls into the `>= 0xE0` branch. TimeDigits never checks continuation bytes, so it can swallow ASCII after a bad lead. The encoder's no-code-page fallback quietly drops stray continuation bytes instead of marking them with '?'. Only Utf8SequenceLength in the converter gets all of these right.

I want a single rule for the length of the character at the front of a text. It gives 2 to 4 for a whole sequence and 1 otherwise, and every caller builds on it: the splitter, the counter, the converter's skips, TimeDigits and the fallback encoder. The private copies then go away, so they cannot drift apart again. The fallback encoder then marks each bad byte as its own '?'. The test should pin down these cases: the empty text, mixed ASCII and CJK, a four-byte emoji, truncation at the end, truncation in the middle, a stray continuation byte, and an 0xF8 lead. For each case it should check both the pieces and the count.